Freed gadgets are kept inert only until 256 more have been freed after them. Then the oldest is deleted, and its address can come back as a brand-new gadget. A screen that frees more than that while still holding handles (say a window with hundreds of labels) can end up with a stale handle that names a live gadget. That breaks the promise that calls on freed handles do nothing. Freed handles should stay inert for as long as the code that made them may still use them, with no count limit. Their memory should still be given back at a point where no such handle is in use any more.

Right now FreeGadget pushes freed gadgets onto g_freed, a deque. Once the deque holds more than kFreedKept (256), FreeGadget pops the oldest, calls ForgetEventSource on it and deletes it. The guarantee therefore depends on a count, not on when handles stop being used. Freeing one window with a few hundred children already goes past the limit, and the early handles may then alias new allocations. The comment's claim that the limit is "more than any screen makes" is a guess, and nothing enforces it.

I plan to drop the cap and keep every freed gadget until an explicit ReleaseFreedGadgets call. That call runs ForgetEventSource and delete on each entry, then clears the list. g_freed becomes a plain vector, since nothing pops from the front any more, and the <deque> include goes. I considered making the cap larger, but that only moves the same failure. Reference counting handles would reach into every caller. The screens already give a natural point: when RunFrontEndScreen hands over to the next screen, that screen's handles are finished, so it calls ReleaseFreedGadgets there. The header comment for FreeGadget needs to state this contract. I'm adding FreedCount, with a test-side wrapper, so tests can see how many are held. The GuiTest teardown must release them after flushing events.

The obvious cost is that memory grows within a single screen, which is bounded by what that screen frees. The soak test tracked the title window by Gadget*. After releasing, a new window can reuse that address, so it should key on the SDL window id instead. For tests: free a window with 300+ gadgets, then check that every handle stays inert across all calls, that a live gadget still works, and that a new gadget's address matches none of the freed ones.